Section titles in the record lose their formulas. A heading such as "Energy $E$ levels" is recorded as "Energy  levels", with the formula gone and a double space left behind. A formula that fails to convert appears with its dollar signs instead. Titles should read the same whether or not a formula converts: each formula should give its TeX source. Formulas that only define macros should add nothing. These titles are shown to readers, so dropping or garbling mathematics makes them wrong.

Today `rewrite_block` runs `visit_children` first, which rewrites every inline, and only then calls `record_section`, which builds the title from `header.content` with `inline_plain_text`, skipping the "header-section-number" Span. By then a converted formula is raw MathML, so it contributes no text. A failed one has become the `tex_fallback` "math" Span holding "$…$". I am also changing failed formulas to stay as Pandoc's Math, which removes the dollar-sign case. The converted case is still broken, because the title is read too late.

The fix is to compute the title from the header before the rewrite. I do this only for headers with a non-empty id, since those are the only ones recorded, and pass the result into `record_section`. The alternative, recovering TeX from the MathML afterwards, is not workable. Reading early has one pitfall: a formula holding only macro definitions (such as `\def\e{e}`) would leak its source into the title, although the rewrite turns it into an empty raw inline. So on a copy of the content I replace such formulas with an empty RawInline, recursing into children like Emph. For that the predicate must be exposed from the inline rewrite as `is_macro_definition_block`. Later uses like `\e` still show their source.

The test should check that a converted formula gives its source ("Energy E levels"), that a failing one gives bare TeX without dollars, and that a macro-definition formula inside Emph gives nothing. It should also check that the heading's own formula is still rewritten to a RawInline.